Both the XY plot and the regression command count an empty cell as the value 0. A non-number cell is probably counted the same way. As a result, rows with no data pull the fitted line towards the origin, and the plot shows points that are not there. A row should take part only when both of its cells hold numbers.

In XYPlotter::updateData, every row that passes m_filter.admitsRow is converted with ZellenZahl::toDouble. The comment there states that an empty cell reads as 0, deliberately matching the regression command. The regression command does the same in linReg. So a blank or word cell becomes a point at x or y equal to 0, and that point skews both the picture and the line. I want a single rule for both callers rather than two loops that drift apart. Regressionsgerade already holds the shared fit, so I'll put a pair reader there. It accepts a row only when both cells are numbers in ZellenZahl's forms and both values are finite. The plotter then skips the row with continue and no longer needs zellenzahl.h.

With these rows dropped, the regression can end up with no pairs at all. It should then give its own message ("keine Zeile hat in beiden Spalten eine Zahl.") instead of the all-x-equal one. Tests should pin down several cases: rows with an empty cell, a word cell, or a blank y are excluded from the fit; the German decimal-comma case drops the row whose "Menge" is empty; and the no-row message is the new one.